The StartCancelAndRestartInALoop test declares a per-round recording sink whose name probably collides with a `sink` already visible in that scope, which draws a shadowing warning and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

Each of the up to 40 rounds builds a fresh `RecordingSink`, passes it to `computation.Start`, sets the stop event, waits, and then checks that `done` has exactly one entry and that `failures` is empty. The local is named `sink`. My guess is that the outer test body or the fixture already has a `sink`, so the loop variable hides it. The code would run fine, but the compiler would flag the shadowing, and a reader could easily mix up the two objects. The fix is to give the loop variable its own name, `roundSink`, and use it for the `Start` call and every check on `done` and `failures` in that round.

I still want a new sink each round rather than reusing the outer one. The `ASSERT_EQ(..., 1u)` on `done` relies on each round starting empty, and clearing a shared object by hand is easier to get wrong. Any code after the loop that names `sink` still refers to the outer object, as it does today, so its meaning stays the same. There is no new behaviour to test. The same test should pass unchanged and build without the shadowing warning.